The Fault exception that marks programming faults sits in the core/sync layer. Code in config, log, quantile, ts, sketches and agents all has to reach into core::sync just to throw or catch it. It should live as a process-level type. Every user and doc comment should name it there, so the dependency reads honestly.

Today the config registration test includes "core/sync/fault.h" and catches core::sync::Fault. It checks three things: the "variable type not supported for option opaque" message, a duplicate "n" option, and a clash with the built-in "help". The Fault type is used far outside synchronization code, as a general programming-fault signal. So keeping it under core::sync ties unrelated modules to that namespace. I am moving it to process::Fault, reached through "process/fault.h". It stays one shared type rather than each module getting its own exception, so callers still catch a single type.

Every include and every qualified name has to follow. That covers tests in core::sync, which used the unqualified Fault, and core::ts, which used sync::Fault. It also covers header comments in the sketches, ts, log and the type-letter formatter. The new header probably still needs checking, as does whether anything still includes the old path. This test must keep its what() text and the same throw points, only under the new type.